The check that decides whether the render build may store a batch as one triangle strip lives as a private helper inside the build file. That means no test can reach it. The only place it gets exercised is the end-to-end comparison of drawn faces against input faces, which never hits the tricky cases head-on: degenerate joins, a face left out, an extra face, mirrored winding, and faces drawn twice. I want this check callable from tests so that its rules are pinned down on their own. The build itself should behave exactly as it does now.

Right now the render build has an anonymous-namespace `StripDrawsExactly`, backed by `Face`, `Rotated` and `IsDegenerate`. It turns every non-degenerate list face to begin at its smallest index, then sorts them and removes duplicates. It walks the strip reading triangle k as (i[k], i[k+1], i[k+2]), swaps the last two indices at odd k, drops degenerates, rotates and sorts. It does not remove duplicates from the drawn side, so a face the strip draws twice makes the two vectors unequal. When there is exactly one group, and that group is `StripOutput::kStrip`, and this check passes, the batch becomes `kAbtTriangleStrip`.

The logic is sound. The problem is that it sits where the test file cannot call it. I'm moving it into a small header of its own, visibility/abt_strip_check.h, and exposing it as `AbtStripDrawsExactly`. The build then includes that header and calls it. With the helpers gone, the build file no longer needs `<algorithm>` or `<array>`. The header, and whatever source file goes with it, need to keep the exact semantics. Those are: rotation counts as equal but a mirror does not; list duplicates collapse; drawn duplicates do not. I could test only through whole builds, but the stripifier rarely produces these bad shapes, so a direct unit test is the better choice.

The test uses the quad (0 1 2),(2 1 3) and should cover these strips:
- the plain strip 0 1 2 3 passes;
- padding with degenerate ends, 0 0 0 1 2 3 3, still passes, since degenerates draw nothing;
- 0 1 2 fails because it leaves a face out;
- 0 1 2 3 4 fails because it adds a face of its own;
- 3 1 2 0 fails because both faces are mirrored;
- a strip that draws every face twice fails, and so does one that draws just the first face twice, which is where skipping de-duplication on the drawn side matters.

Two list-side cases are also worth pinning. A face the list gives twice in different rotations, {0,1,2,1,2,0}, is satisfied by a single draw of 0 1 2. A face given both ways round, {0,1,2,0,2,1}, is two distinct faces, so one draw is not enough.

The signature stays the same: a vector of list indices, a raw strip pointer and a count. The call site therefore keeps passing `groups[0].indices` and `groups[0].count` unchanged. I should check that no other code depends on the old anonymous helpers before removing them.